The formula tree's right-click menu has only a delete action ("删除"), so a user cannot reopen an existing combination formula to edit its steps or rename it. The menu also needs an edit action ("修改"). It should ask for confirmation, refuse formulas that cannot be changed, and open the change window on the chosen formula. When that window closes, the tree node should show any new name, and the step table should be kept or put back. A newly designed formula should appear in the tree too. The main window's formula and variable fields should be cleared once the combination-formula window closes.

Today the tree view's popup menu PopupMenu1 holds one action, N1 ("删除"), wired to N1Click. Deleting is the only thing the tree lets a user do to a library entry. The window pointer f_xgb is now registered through its object name, and its step editors are hooked up when the windows are created. The session also gains FindChange, BeginChange and CloseChange, which return ChangeTarget, ChangeStart and ChangeEnd. What is missing is the main window's part: a menu entry and a handler that walk through those steps.

I'll add N2 ("修改") next to N1 and connect it the same way. N2Click takes the current tree item and returns if there is none. It passes the item's text to session_.FindChange and shows the refusal as a warning when nothing is found. Otherwise it asks an OK/Cancel question using the session's caption and text. After OK it calls BeginChange and shows start.message as a notice if the window could not open, for example because the file is damaged. Only then does it reset the picture area and the data-area label the way N1Click does, so a refusal leaves the screen untouched. It then casts f_xgb to Tf_xgb, calls Start, and exec()s the window. Keeping the decisions in the session, and not in the widget, matches how deletion and the other session results already work: the form only renders the messages it gets back.

Whatever way the dialog closes (确定, 取消, or the title-bar button), CloseChange runs afterwards. That way the session decides whether to keep the edited step table or restore the backup, and I don't add close handling to the dialog for each path. A rename comes back through window->confirmed. I update treeItems[index] only when renamed is set and the index is inside 0 to treeItems.size(), so a stale or -1 index cannot crash the tree. If end.message is not empty, I show it.

For a newly designed formula I'll add AddCombinationNode, which turns a LibraryPlace into a StoreAnswer marked kStored and reuses InsertTreeNode. That way there is only one routine for inserting nodes. EndCombination clears the result field and the formula cell, plus both variable columns for rows 1 up to kGridRows. Then it calls button15Click, which returns the main window to its idle state after the combination window. The header needs the new declarations and the f_xgb pointer. This file needs combination_forms.h for Tf_xgb.

Tests should cover these cases. A refused FindChange shows the warning and opens nothing. Cancelling the question leaves the session untouched. A failed BeginChange never shows the window. Closing without 确定 still calls CloseChange and restores the backup. A confirmed rename updates exactly one node, and an out-of-range index is ignored. EndCombination leaves row 0's variable cells alone.